Basic authorization parsing for requests over HTTP is buried in an anonymous-namespace helper inside the keynode API main source. Nothing else can reuse it, and it can't be unit-tested on its own. The logic needs to be a standalone, reusable piece with its own header. The rules stay the same: missing header, malformed header, non-Basic scheme, no colon, and empty user name or password. Other request handlers and tests can then share one parser, and AuthenticateRequest stays focused on authentication.

Right now KnaMain.cpp carries DecodeBasicCredentials in an anonymous namespace. It splits the header on spaces with boost::split and needs at least two pieces with the first equal to "Basic". It Base64-decodes the second piece through TCBase64Coder and truncates the decoded bytes at the first NUL via strlen. It then splits on the first colon into user name and password. On any failure it returns an error string, and an empty string means success. AuthenticateRequest calls it only when IsOverHttp() is true and returns early if the error is non-empty.

I want that parsing in its own unit, KnaBasicAuthorization.h with a matching source file. It will expose a parser that returns a small credentials struct holding UserName and Password and reports failure through an error out-parameter. Keeping the error as a std::string fits how AuthenticateRequest already treats error. Returning the struct avoids the two string out-params. In KnaMain I move the fields into the local userName and password and keep the same early return. The boost, cstring, vector and Base64 includes leave KnaMain, and utility comes in for std::move.

AuthenticateRequest passes these messages back through error, so the new file has to keep every one of them exactly. It also has to keep the edge cases. Only the first colon splits, so passwords may contain colons. Decoded text is cut at an embedded NUL. A header with extra spaces still just uses the second piece. Tests should pin each error path: empty header, a single token, a non-Basic scheme, no colon, and an empty user name or password. They should also cover a valid round trip and a password containing a colon. The build files probably need the new source added; I still need to check them.